When the secure-directory walk on POSIX has to create missing folders and the caller then gives up, nothing knows which folders that call created. They stay behind. The Windows side is being fixed the same way. Callers need to remove exactly the folders that one call made, and leave alone any folder that already existed.

Today `look_or_make` tries `make_folder` on a path that does not exist. If that succeeds it only sets `*made = true`. If it fails with `EEXIST` it carries on, and any other error returns `PLATFORM_NOT_MADE`. The flag says that something was made, but not which paths. So when a walk creates several nested components, the later removal cannot name them. I will record each path right where `make_folder` succeeds, using `note_made_folder`, which the header declares with a `const char*` path. The `EEXIST` branch records nothing, because another party made that folder and it is not ours to remove.

The record must belong to a single call. `platform_secure_directory` therefore calls `forget_made_folders` first, next to resetting `*made`, so entries from an earlier walk never leak in. The Windows `open_or_make` needs the same note, and its `platform_secure_directory` the same reset, and the storage lives in `removal.cpp`. A test should create a chain of missing folders and check that removal deletes those and nothing more. It should also check that a folder which already existed survives, and that a second call drops the first call's list.